The window's language is a hard-wired Chinese/English switch. StartOptions carries only an "english" flag, and the --lang help text lists the two choices by hand. Adding a third language means editing code in several places. Language choice should be driven by whichever translation catalogues ship with the program. The help and tests should follow that automatically, while Chinese stays the default.

Today parseStartOptions fills a bool o.english through parseLanguage. The --lang description spells out "zh (Chinese, the default) or en (English)" literally, with value name "en|zh". Every consumer therefore assumes exactly two languages. I'm replacing the bool with a QString language that defaults to kSourceLanguage. The option's description and value name will be built from languageChoices() and knownLanguages(), so a new catalogue shows up in --help without touching the parser. A plain enum would be the other obvious path, but it would still need editing per language. A string keyed by catalogue name scales better.

In this test file, the parse test compares o.language against "en" or "zh" instead of the bool. The no-display test keeps checking that --help shows "--lang <en|zh>". It also checks that the generated description still reads "window: zh (Chinese, the default) or en", which pins down the wording languageChoices() must produce for the current pair. The "--lang xx" failure still has to list "en, zh". Callers of o.english elsewhere probably need a look too.